When updates are installed from a local source folder, program modules are already verified on the staged copy: if that copy is swapped after it is read, the bad signature is caught and the installed module stays. Data files such as virus bases have no code signature, so a staged base that is replaced before placing is not refused in the same way. When there is a signed area, every staged file, program or not, should be checked against the check sum the signed statement gives. A mismatch should fail the install, log "invalid check sum", and leave both the installed base and the source file unchanged.

The installer already re-verifies program modules on the staged copy. The existing test LocalSourceProgramIsVerifiedOnTheStagedCopy uses a SwappingHost to replace the copy between reading and placing, and expects the "invalid signature" log line. That protection comes from the code signature, so it covers only program modules. For a file like daily.vdb, the check sum the signed statement names is probably checked against the source file, or earlier in the flow. A copy swapped after that point would then be placed without complaint. The installer has no way to reach the statement, so it cannot compare the staged bytes against it.

My plan is to give CUpdateInstaller the statement directly, as a pointer passed next to the file anchors. Wherever the staged copy is verified, it compares the copy's check sum with the statement's entry for that file. Passing nullptr means no signed area, and the installer then keeps its current behaviour. That is why the existing construction in the program-module test passes nullptr: it still exercises only the signature path. Re-reading the source would not help, because the source may be intact while the staged copy is not. The check has to run on the exact bytes that get placed. Every other place that constructs the installer needs the new argument, and those callers still need a look.

The new test loops over an untouched and a swapped staged copy of a '+' entry for daily.vdb, which is Signed with the genuine contents. In the untouched case, the install succeeds and the target holds the genuine base. In the swapped case, the install fails, the "daily.vdb - invalid check sum" line is logged, and the installed base stays. In both cases the source file must still hold the genuine contents, so a refusal must not clean up or rewrite the source.